The program-options test file also carries a test of how an unreadable recording is refused. That test has nothing to do with options, and the recording reader is now being reworked. The refusal cases belong with the recording's own tests. The options tests should cover option parsing only and should not depend on the recording reader or on its messages.

Today this file pulls in sim/Recording.h and <sstream> only for RecordingTest. That test sits in its own anonymous namespace after the ProgramOptionsTest cases. It feeds six texts to Recording::parse and checks that the SimulatorException message contains a fragment. The cases are: a missing direction on line 3, a bad frame byte, a clock-style stamp, a stamp earlier than the one before, a request that is too short, and a file with only a header. The recording reader is being rewritten. It gets its own line reader with a length limit, the old stampValue helper goes, and the Packet include is dropped. So its messages and cases are in flux, and they should be pinned where that code is tested, not here.

I will delete the test, its second namespace block and the two includes that only it used. I keep the end of ControlLinesChangeFaultsOrNothing and the closing of the first namespace as they are. I keep sim/SimErrors.h, since the remaining option tests probably still check SimulatorException. Dropping these cases must not lose coverage. I still need to confirm that the recording's own tests check each of them with its line number and reason, including the header-only file. This file should still build and pass without Recording.h.